In the file panel's lists, a folder that has been given its own icon through its .directory file shows only the plain folder icon. A launcher (.desktop entry) shows the generic icon for its type instead of the icon it names. The desktop shows both with their own icons, so the same item looks different in the panel than on the desk.

The panel should show the icon the folder or launcher names, whether that is a theme icon name or a picture file. If the named icon cannot be used, the usual type icon should stay. This includes a missing file, a name no theme has, something that is not a picture, or a named pipe that would block whoever reads it.

Today `iconForFile` looks only at the file's type. It gets the type from `thumbs::typeOfFile` and hands it to `iconForFileType`, or falls back when the type is empty. So a folder resolves to "inode/directory" and a launcher to "application/x-desktop", and each gets the generic icon for its type. Nothing reads the Icon= a .directory or a launcher entry carries.

I want a check before the type lookup. For a directory, `thumbs::folderIcon(path)` gives the named icon, and relative picture paths resolve against the folder itself. For a launcher, `thumbs::launcherIcon(path)` gives it, resolved against the launcher's containing directory. `thumbs::namedIcon` then turns the name into either a loaded image or a theme name. I size it at 256, the largest a list or grid shows, so one read serves every size. I rely on `namedIcon` to refuse pipes, missing files and non-pictures; that probably needs a look to confirm it really doesn't open a fifo. A theme name counts only if `QIcon::hasThemeIcon` knows it. Anything else returns a null icon, and the existing path continues unchanged. I also call `installIconThemeFallback()` first so theme lookups behave as elsewhere.

For the picture I avoid building a QPixmap, since icons may be made off the GUI thread and pixmaps may not. Instead I wrap the QImage in a small QIconEngine. It paints the image aspect-fitted and centred in whatever rect is asked, at half opacity when disabled. Its `pixmap()` paints into a transparent pixmap only when a caller on the GUI side actually asks. `clone` copies the image, which is cheap because QImage is implicitly shared. This is better than `QIcon(QPixmap::fromImage(...))`, which would tie creation to the GUI thread. It also beats pre-scaling to fixed sizes.

The header comment on `iconForFile` should mention the folder and launcher icons. The test should pin the failure cases: a .directory naming a missing png, a fifo named pipe.png, an unknown theme name, and a text file. Each must leave the folder identical to what `iconForFileType(QString())` gives, and the fifo case must not hang. A positive case, a real picture actually shown, would be good to add as well.